The Whittle Estándar and Whittle Agregado methods always use the truncated FGN spectral density. Users want a "Densidad" option on the Whittle page to choose between "truncada" and "exacta". It should default to truncada so existing results stay the same, and the report should say when the exact density was used.

The test file compares the full list of MetodosH parameters and their initial values against an expected table. Right now that table goes straight from RGModelo "0" to EOrdenp. I am adding a new field, RGDensidad, to the field table. It sits on the Whittle page as a two-option radio group ("truncada", "exacta") with default "0", placed right after RGModelo. So the expected list has to include {"RGDensidad", "0"} in that same position, or the test will fail on both count and order.

The main thing the test has to pin down is the default value of 0. Densidad() maps option 1 to kExacta and everything else to kTruncada, so a default of 0 keeps the historical truncated behaviour. A default of 0 also means LineaDensidad adds no line to the report. That matters because earlier saved settings and earlier reports must come out unchanged. Giving it a different default should make this test fail. I only update the expectation here; the estimator-level tests for the exact density probably belong somewhere else.